When an export such as the summary's "Copy to File" cannot be written, the message repeats the path: first the file, then its folder with the system's reason, which is cluttered. The message should name the path once, then give the reason. A missing folder should read "Its folder: No such file or directory". A folder sitting where the file would go should be refused with "Is a directory". A failed save must leave the old file untouched. A successful save must replace it exactly. Neither outcome may leave a temporary file behind.

Today a failed summary save reports "Could not be written:", the file's path, and then the folder's path joined to the system's reason. The path therefore appears twice. The CSV exports from the tables panel and from Select Projectile build their messages the same way. I want the second line to carry only the reason. When the folder is the problem, the prefix "Its folder: " says so without repeating the path. The same wording should hold for every export that shares this reporting, so those panels' tests need the new text as well.

Saving probably writes a temporary file beside the target and then moves it into place. That approach has an edge case: a directory already at the target name. The write into the folder succeeds, but the final step cannot replace a directory. The user should see "Is a directory". The temporary file must be cleaned up rather than left beside the directory. I would rather keep this handling in the shared file-writing path than add a special check in each panel, so every export behaves the same.

The summary test should write "old report" to the target first. That proves a successful save replaces existing contents byte for byte. The test should check the missing-folder message in its new form. It should make a directory named Taken.txt, try to save over it, and expect a return of 0, one message, and the "Is a directory" wording. At the end, the report should still hold the earlier bytes, and the scratch folder should list exactly two entries: the report and the directory, with no temporary file. The custom-table CSV byte check should move up to the panel level, so it covers what the user actually triggers, including the "Saved as:" report and the absence of a temporary file.